When a copy's own folder cannot be written, its players' data moves to the user's data folder. That choice does not hold. If the user's data folder later resolves elsewhere, for example because XDG_DATA_HOME changed, the game can go back to the stale data beside the program. A user folder that already holds another set is used without a word. A data folder that cannot be created is ignored, and the game still reports it as where the data is kept. Unreadable or oversized data files are read as if nothing were wrong, and a save can then overwrite them. The move should be permanent, and every such problem should be told to the player.

Today `Chosen()` decides everything in one pass. An installed copy uses the user's folder. A program folder listed in the user folder's `moved-copies` file reads from the program and saves in the user folder. A writable program folder keeps its own data. Otherwise the data moves, and the move is noted in `moved-copies`. The note lives only in whatever folder `QStandardPaths` reports right now. If that location changes, the note is not found. Once the program folder becomes writable, the copy goes back to the old data beside it, and the newer saves are lost to it. The folder is created with `QDir().mkpath`, and the result is ignored, yet stderr still says "kept in". `WriteDataFile` ignores the result of `mkpath` as well.

I want the choice to hold whatever the environment says. The sturdiest place for it is the program folder itself: a small `data-folder` record naming the absolute folder. I write it only when it is missing and the folder can take it. The move usually happens because the folder is read-only, so the record often cannot be written at that moment. The lookup therefore falls back to `moved-copies`, first in the current user folder and then in the default one under `$HOME/.local/share/<app name>`. This covers the case where a move was noted before the environment changed. As soon as the program folder turns writable, the record gets written, so later starts stop depending on either user folder. A recorded path that is not absolute is disregarded.

Creating the folder needs a real error. I will use a `MakeFolder` that reports why it failed, and wrap it in a `Settle` step. `Settle` prints "kept in" only after the folder exists. Otherwise it prints that the data cannot be saved, and it queues a notice for the interface. Notices are collected and handed out once through `TakeDataFolderNotices`, which forces the choice first so nothing is missed. The same wording should reach the save error box, because `WriteDataFile` now returns `MakeFolder`'s error.

When a read-only copy moves into a user folder that already holds `default.dat` or `Ranking.dat`, there are two sets. The user folder's set wins. The set beside the program stays untouched, and a notice names both folders as used and not used. Files that were never moved are still found through `ReadPath`.

Reading changes too. Only a regular file is read. A link, pipe or folder under the name is left alone. A truncated read is now a failure with a reason, where the old code silently returned partial bytes. `ReadDataFile` returns an outcome with a path and an error instead of an optional, so callers need adjusting; those still need a look. For a file that cannot be read, `SetAsideDataFile` renames it with a `.unreadable` suffix. It does this only when the file sits in the current data folder, since a file where the data lay before is never replaced. If the rename fails, the path is remembered, and `WriteDataFile` refuses to overwrite it. `SetDataDirectory` clears that memory.

Tests should pin down four things. First, a moved copy stays in the same user folder across a changed XDG_DATA_HOME and across its program folder flipping writable and back. Second, the `data-folder` record ends up holding that path. Third, the two-set case yields exactly one notice naming both folders, while the program's files stay intact and readable. Fourth, an uncreatable user folder is never reported as "kept in", is told once, and makes a save fail with the folder named.